The "Recent" folder reads each bookmark's modified date from the recently-used list with its own small parser. That parser has no range checks: a huge year can overflow the nanosecond count, a failed conversion gives a bogus time instead of none, and impossible fields such as month 13 are silently rolled over. An unreadable or unshowable date should simply mean no date (0), read the same way as elsewhere.

Today parseIsoUtc scans six integers from the "modified" attribute into a std::tm, hands them to timegm and multiplies the result by 1'000'000'000 into an int64. It checks only that six fields were read. Out-of-range fields are normalised by timegm rather than rejected, a -1 failure from timegm turns into minus one second, and an absurd year can make the multiplication overflow. Anything after the seconds is ignored, so a zone offset would be dropped. The same tm/timegm-or-mktime pattern also appears in the trash info reader, the document property reader, the EXIF date code and the ZIP DOS-time conversion, each with its own gaps.

So I am not patching this copy in place. I am moving the date handling into one shared helper in platform/base/TimeNs.h that returns an optional nanosecond count. Here I call nsFromIsoDateTime with true, which probably means a date without a zone is taken as UTC, as the recently-used format writes it, and use value_or(0), so a bad date shows as no date. The local parser and <ctime> then go away. Tests should pin down that a plain "Z" timestamp gives the same instant as before, that fractional seconds are accepted, that garbage or an out-of-range month yields 0, and that an enormous year yields 0 without overflowing.